The Tabletop Simulator duplication can write a save that the game no longer reads. When "posZ" is the last member of its object, randomizing positions drops the object's closing brace. Choosing the tile depth for a card also drops bare objects among the card's members. A save should only be rewritten when it is valid JSON both before and after duplication. Otherwise it should be left untouched, and the caller should learn why.

At present RandomizeKey replaces everything from the key up to the next comma. If the key is last in its object, that comma belongs to a later member or a later object, so the closing brace between them is lost. I will replace only the number after the colon, ending at ",", "}" or a line end, and keep that ending character. Brace counting in ObjectAround has a second limit: it finds an object but cannot tell whether a copy fits where it lands. Teaching it JSON structure would mean rewriting it as a parser. Instead I will wrap the text duplication in a step that requires Qt's JSON reader to accept the save before and the result after. When either check fails it returns nothing and leaves the text as it was.

DuplicateTtsObject then needs to tell "not JSON" apart from "not written", so it returns an outcome with a copy count, and its callers probably need updating. The fuzz harness should switch to the checked function. It should assert that the text is unchanged when no copies are made or the function returns nothing, and that the result parses whenever copies are made. Unit tests should pin down posZ last on one line, posZ last before a line end, and a card duplicated at tile depth.